The time axis along the bottom of our charts does not always show its labels whole. When a span ends or begins on a round time, such as the first minute of history or a short session of seconds, a tick falls on the plot's edge. Its label can then be cut to "…" or run past the chart's border. This gets worse in narrow charts, with longer locale formats and on high-DPI screens.

Every tick should have a label, drawn whole and inside the chart at any width, locale and scale. Each label should sit centred under its tick where it can, and never touch its neighbours.

Today the labels belong to the QCategoryAxis that DateAxis wraps, and Qt Charts lays them out. Each label is centred on its tick. The chart keeps fixed margins, kMargins of 2, 8, 24 and 2, which its comment describes as room for the halves of the outermost labels. Our tests also take the label colour straight from axis()->labelsColor(), so the colour comes from Qt's axis too.

That margin is a guess at half a label's width. A span like 25 seconds ending on 16:04:20 puts a tick exactly at the plot's right edge. Half of "16:04:20" can need more than 24 points, and a US "4:04:20 PM" needs more still. Qt then elides the label or lets it spill over. Ticks on the left edge have even less room, since that margin is only 2. The margin can't be right for every format, locale and font, and widening it wastes plot width in every chart to cover a few.

Dropping a tick that sits on the edge is not an answer either, because it loses exactly the label a user looks for: the start or end of a round span. So I want DateAxis to draw its own labels, with Qt's axis labels probably no longer drawn. Each label is centred under its tick and moved inward only as far as it would otherwise cross the chart's edge. Labels come only for as many ticks as fit side by side with a fixed gap between them; anything that would touch its neighbour gets fewer ticks rather than overlap. The layout needs to expose what it drew, as tick, text and rect in chart coordinates, so tests can inspect it. It also needs a label colour accessor that follows the chart's axis label colour, including dark mode. The margin comment should then say that a time label needing more room moves inward.

The edge cases to cover are these:
- the narrow width of 260 next to wide ones;
- seconds format, where DateAxisRules::ticksNeedSeconds changes the text;
- English (US) versus German, since the formats differ in length;
- a single sample, which relies on kSinglePointMargin to make a span at all;
- spans from a session of seconds up to a month.

Layout timing matters too, because labels are placed when the plot area changes. The dark-mode test has to read labelColor() instead of the Qt axis's colour. The legend test probably needs an explicit chart.layout() before counting visible markers, because the legend, shown after the first layout, is only laid out on the next one.

The new test sweeps those spans, the widths 260 to 1400 and both locales, and restores the default locale however it exits. It checks that there is one drawn label per tick, in order, with the text DateAxisRules::label would produce. Each rect must be at least as wide as the text's advance, so nothing is elided. Each must lie inside the chart's rect and below the plot. Each must be centred within half a point of its tick unless it touches the chart's edge. Each must start at least kLabelGap after the previous one. Finally, it renders the scene at scales 1 and 2 and checks two things: nothing is painted outside the chart, and some pixel is actually painted inside each label's rect.